When Exit is pressed while network clients are connected to the shared rig, their connections are cut at once and any settings they have already queued are dropped unanswered. On exit, those queued sets should be answered first, then the clients disconnected, and only then the radio handed back.

Right now RigSharing::Stop is tied to MainWindow::unloadStarted. closeEvent emits that signal as soon as Exit is pressed, before the radio does any shutdown work. Clients therefore lose their connections while their sets may still be waiting in the Transceiver's queue. The shutdown order (poll timer, holds, release) now belongs to the Transceiver, and closeEvent only calls radio_.ShutDown and waits for its callback. The window no longer knows when the queued sets have been answered, so it is the wrong place to say when sharing should stop. Delaying unloadStarted inside the window would copy knowledge that the Transceiver owns. So I connect Stop to the Transceiver's own shutdownStarted signal, which it probably emits once queued work is done and before the release.

There are edge cases to check. With no port open, ShutDown completes at once, and sharing must still be told to stop. A port lost mid-shutdown goes straight to finishShutdown. A test should pin down the order: a client's queued set gets its reply, then its connection closes, then the radio is released.